Table DDL rejects signed integers. Writing `MINVALUE -5` for a column, or giving a negative number wherever the table commands expect an integer, fails with "Integer expected" because the minus sign arrives as its own token. Negative bounds and values should be accepted, as should an explicit leading plus, and the full 64-bit range should be usable, including the most negative value.

Right now `ParseInteger` requires the current token to be `tktInt` and converts its text with `TryStrToInt64`. The MINVALUE/MAXVALUE branch in `ParseColumn` steps to the next token and converts its raw text. The tokenizer hands "-" or "+" over as a separate token, so a signed number never reaches either conversion intact. I'll add one helper that both places call. If the current token is a quoted string, or is not "-" or "+", it returns the text unchanged. Otherwise it records the sign, advances, requires a `tktInt` (failing with 30292 otherwise, including when the input ends), and returns the sign joined to the digits. A "+" contributes nothing, which keeps the text in the form `TryStrToInt64` probably expects. Joining text rather than parsing the magnitude and negating keeps -9223372036854775808 valid, since its magnitude overflows on its own.

The quoted-string check comes first so that a quoted '-' is not mistaken for a sign. `ParseInteger` still rejects quoted strings through its `tktInt` check. The MINVALUE/MAXVALUE path still accepts whatever text converts, as before. The cursor ends on the digits in both paths, so callers need no change. The header comment on `ParseInteger` should mention the sign. Tests should cover MINVALUE -5, MAXVALUE +7, the int64 minimum, and a sign followed by a non-integer or by the end of input, which should give 30292.